The same FNV-1a byte hash is written out by hand in several places: the fuzz trace's state chaining, the text layout cache key and the served-picture digest. I want one shared hashing helper used everywhere, so the copies cannot drift apart and every caller keeps getting the same values as today.

In the fuzz harness, trace_state hashes each JSON dump of the panel with a local fnv1a that XORs each unsigned byte and multiplies by 0x100000001B3. It is seeded with the running input_hash, which starts at 0 rather than the usual offset basis. Elsewhere, hash_key has its own mix and mix_word lambdas, and the serve code has a Digest class. All three use the same prime, and the latter two use the standard basis. I am adding one Fnv1a type in files/hash.h, with add, add_byte, add_word and add_value, and switching every caller to it.

The fuzz chaining needs a constructor that takes a seed, because the default basis would change every trace hash. The harness builds one from input_hash, adds the state string and stores the value. A test should check that a seeded hash and a default hash give the same results as the old loops, and that add_word takes its bytes low byte first, as mix_word did.